The generation layout check still reads the element and sub-object data straight out of the spreadsheet grids. It looks up cells by column helpers, parses face counts and assignment entries from text, and compares them against literal strings like "0". Meanwhile the auto-split planner, the vertex counter and the generation preparation no longer work on raw cells. The layout checker should read element names, face counts and per-LOD sub-object assignments from the same structured shape tables and plan. That way every part of generation interprets an entry the same way, and the table column layout stops leaking into this code.

Right now `LayoutChecker` gets element names by quoting `input_.elements.Cell(kNameColumn, row)`. It parses the face count with `TryStrToInt` on the faces column and decides each element's sub-object per LOD from the text in `AssignmentColumn(lod)`. There a cell equal to "0" means every sub-object, and otherwise the parsed number must lie between 1 and `written` and pass `input_.inSubobject`. This is the last reason this file includes `TableColumns.h`. The neighbouring code already moved: `PrepareGeneration`, `CountAndCheck`, `CheckDistances`, the auto-split planner and `SubobjectVertexCounts` all read a `Plan` instead of grid cells. Leaving the checker on grid cells keeps two readings of the same entry alive, and they could drift.

So I read the name from `input_.tables.elements[row].name`. I take faces as the `std::optional<int>` stored in `input_.tables.elements[row].faces`, and get the assignment from `input_.plan.Choice(row, lod)`. `InEverySubobject()` replaces the "0" string compare and `Value()` replaces `TryStrToInt`. I keep the range and `inSubobject` checks exactly as they are. The missing-or-unequal faces case and its message should read the same as before. I still bind `choice.Text()` to `cell`, probably because later messages quote the entry verbatim.

I need to confirm a few things. Does `Value()` accept the same inputs `TryStrToInt` did, for example signs or leading zeros? Does `InEverySubobject()` match only what "0" matched before? Does the `tables.elements` indexing line up with table rows 1..elementCount? Tests should pin down how "0", a valid number, an out-of-range number, non-numeric text and a faces mismatch are handled, along with the quoted element name in the refusal text.